Each qvconfig subcommand (colors, scale, report, ranges and probably others) repeats the same steps: parse its options, report a usage error on bad input, and print its usage text for help. This boilerplate should live in one place, so that every command behaves identically and new commands do not have to copy it.

Today runColors builds a CommandLine and calls commandLine.parse with s_options. When parsing fails, it returns usageError(err, s_command, error). When "help" is present, it writes colorsUsage() to out and returns ExitSuccess. runScale, runReport and runRanges contain the same seven lines, differing only in the usage text. I want one helper, parseArguments, in a shared CommandSupport header. It takes the arguments, options, command name, usage string and CommandLine, plus out and err. It returns an optional exit status: empty means the caller keeps going, and a value means the caller returns it at once.

I prefer returning an optional status over a bool or throwing, because callers keep a single early-return line and both exit codes are preserved exactly. One cost is that the usage string is built even when help is not requested, which is acceptable. The local `error` string stays in each command because later checks may still use it, but that needs a look. Tests should pin down that an unknown option still gives the same usage error and exit code on err, that --help prints the command's own usage to out with ExitSuccess, and that positional checks still run after a normal parse.